Models and particle sources can't be placed in a scene the way lights, primitives, sprites, text and sounds can. The scene doesn't recognise them as instance types, so they can't be used as scene objects. Scenes need to host models and particle emitters too.

Scene::initialise creates the s_reg and s_map OIDs and then calls regInstance for each type the scene can hold: ILight, IPrimitive, ISprite, IText, and probably the sound interface further down. IModel and IParticleSrc are missing from that list. Their headers aren't even included here, so the scene has no way to handle either type. The fix that fits the existing pattern is to include src/model/imodel.h and src/render/iparticlesrc.h and register both through the same regInstance template. A separate ad-hoc path for models would make them behave differently from every other instance type.

I still need to check that IModel and IParticleSrc meet whatever regInstance requires of its type argument, such as a static type id or a factory, because that template is defined elsewhere. I'm keeping the list in the same order as the existing entries. A test should initialise a scene and confirm that model and particle-source instances can be created in it and looked up like a light or sprite.